Vyr can already report timing in its headless modes, but when it opens the viewer window there is no way to see where the time goes before the first picture appears. Slow starts on big maps or weak GPUs cannot be diagnosed or compared. The user wants a `--timing` option for the windowed viewer. It should print the stages up to the first picture on standard error, exactly once, as a machine-readable line. The line should give milliseconds for each stage and a total from process start, and the window should keep running afterwards.

Today the headless `--info` mode takes `--timing`, but the viewer's command line, `vyr [-s|-i|-v|-a|-c|-w] [--map ...] [--] [PRIMARY [SECONDARY]]`, has no such switch. ViewerArgs holds only the stereo mode, the map kinds and the map sources. When a window is slow to show a map, nobody can tell whether the cost is in the reading, in making the window and its OpenGL context, in building contours, in uploading them, or in the first draw. So I need a `timing` flag in ViewerArgs that the viewer parser sets. The usage line and HelpText also have to describe it and name the stages: "load" (process start to our code), "startup", "read", "show", "contours", "upload", "draw", and "total" (process start to the picture on screen).

I'm printing a single JSON object rather than a human table so scripts can compare runs. It has to go out only after the first frame is really on screen, which probably means hooking the first frameSwapped, and never again. Otherwise every repaint, such as the settle after motion, would add a line. The stages follow one another, so their sum must not exceed the total. "load" needs the process start time from the system, since our own clock only starts in main. Qt may write its own warnings to standard error, so the JSON sits on its own line beginning with `{`.

Keys in a QJsonObject come out sorted, and I want them in stage order. So I'll probably write the line by hand or otherwise keep the order, and I need to check how the headless `--timing` formats its output so the two stay consistent.

The test in WindowTest runs the real `vyr --timing` on the quartz example. It uses a temporary XDG_CONFIG_HOME so the user's settings are untouched. It reads standard error until a line starting with `{` appears, waiting up to 20 seconds. Then it waits 300 ms and checks that the process is still running. After that it terminates the program and checks that exactly one JSON line was printed. It parses the line and checks several things: the stages and "total" appear in the printed order, each is a non-negative number, there are no other keys, and the sum of the stages is at most the total plus 0.01 to allow for rounding.